Today the memo's text, caret, selection and line trimming all belong to each platform's native text widget. Every port therefore has to reimplement a set of memo operations, and behaviour can drift between ports. The Qt port also holds lines back until the end of the frame, and callers must remember to call Flush. The memo's history should behave the same on every port. An added line should be readable at once, the MaxLines cap should be exact rather than allowing slack, and a flood of lines should still cost about one repaint per frame.

Right now the port header declares a family of memo primitives: MemoEndsAtLineStart, MemoAddAtEnd, MemoFlush, MemoSetText, MemoText, MemoBlockCount, MemoLine, MemoSelStart, MemoSelLength and MemoSetMaxLines. Every port implements these on its own widget. On Qt that widget is a QPlainTextEdit. Lines are held back until the frame ends, CR LF is mapped to paragraph separators, and lone CR and LF become the symbols U+240D and U+240A. Trimming goes a slice at a time, so up to MaxLines() + MaxLines()/40 lines can build up. TMemoLines::Count subtracts a block when the text ends at a line start, and TMemo::AddLine works out break_before and break_after itself. The obvious fix would be to keep adding to this primitive list, but that keeps each port owning the text model.

Instead I'll move the text, caret, selection and visible rows into a shared history view. The port then exposes a single accessor, MemoView, which returns a THistoryView* and is forward-declared here so the header stays light. MemoSetScrollBars stays as it is. TMemoLines::Count and Strings, and TMemo::Text, SetText, AddLine, SelStart and SelLength will read from the view. Flush goes away because an added line is in the text at once. The Qt memo becomes a scroll area that paints rows and forwards input to the view, including accessibility. Other ports probably need the same rework. Tests should check several things: the exact MaxLines cap, that a final line break does not count as a line, how lone CR and LF round-trip, that SetText is cut at an embedded NUL, that selection offsets count CR LF, and that the text is readable right after AddLine.